When a game is restarted from the lost screen, the new game's answer buttons are already enabled behind its intro frame. Keyboard focus jumps onto one of them right away, while the player still can't see it, so pressing Enter could answer a question that hasn't been asked yet. Focus should land on the first answer only once the question is put and the answers can be seen.

Today settleFocus walks tabOrder_ on a loaded, visible form that has neither a focus nor a reading focus. It gives focus to the first CommandButton for which canTakeFocus holds. canTakeFocus does not consider whether another control, here the intro frame, sits in front of the button. So the answer button Commanda gets focus while Frame1 still covers it. The check I need already exists twice. click compares hitTest at the control's middle with the control itself, and ReadingFocus::canRestOn does the same middle hit test. I'll pull that into one public Runtime::uncovered(const Control&) that asks whether hitTest at the middle of rectInForm returns the control. Then click, canRestOn and settleFocus can all use it, and the three copies stay in step. I'd rather do that than put a coverage test inside canTakeFocus, because canTakeFocus probably serves Tab and other paths where coverage should not count.

Once the frame goes away, settleFocus has to run again for focus to arrive. I'm assuming it is triggered on the next settle after the timer hides the frame, but that needs a check. The test should cover the restart. After Enter on Nochmal and then Enter on Image1, the frame is visible and focus() is nullptr. After the clock advances 2400, focus is on Commanda.